The editor makes its look-and-feel the global default so that popup menus and alert windows pick up its style. When the editor closes, that default is still left pointing at its look-and-feel, which risks JUCE's in-use assertion or a crash. Menus and alerts should stay styled without this hazard.

Right now the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the address of mainLaf, which is an editor member. Menus and alert windows are not children of the editor, so they only find the style through the global default. Nothing in this constructor ties that global pointer to the editor's lifetime. Once the editor is destroyed, the default probably still refers to a dead object. JUCE would likely assert that a LookAndFeel is being deleted while still in use, and the next menu or alert could touch freed memory. With several plugin instances open, one instance closing could also take the style away from the others.

Rather than scattering a reset into the destructor, I want the look-and-feel class to own this job. I'll give it a makeDesktopDefault method that sets itself as the default and, when it is destroyed, probably clears the default only if it is still the one installed. That way another instance that set itself later is not disturbed. The class's header and source need this new method. The alert-window colours are still set right after the call, as before, and that order does not matter because the colours are looked up when a window draws. A test should open and close the editor, then show a popup menu with no assertion. It should also close one of two editors and check that the other keeps its style.